Smart collections and category collections are slow on large homes. Every query result, up to hundreds of thousands of them, gets a full file item built only so the app can ask which category it is in. I want filtering by category to read nothing beyond each file's type. It must keep exactly the files, count and total size that the same test on whole items keeps, for every category.

Today Spotlight::Accept is a plain function of a FileItem. The judge step in runBlocking calls FileItem::fromMetadata for every result before it tests it, even when the test only compares item.category. Collections such as recents, large and screenshots use notFolder, and each category collection uses an equality on the category. They are all pure category tests, so they pay for paths and names they never use. I will turn Accept into a small class. It takes a test on the whole item as before, or one built by byCategory. In the category case, judge gets the category from the result's content type through classify, with the directory flag false because items made from results carry none. It caches one verdict per interned type id.

The risk is that this category differs from the one a built item would have. That would be the case for bundles like Tool.app, nested files, files without an extension, or an invalid type. So the test runs every category in kAllFileCategories over one mixed folder. It checks that names, totalCount and totalSize match between the two kinds of test. The LibraryStore queries and the tool's collection list need to move to byCategory as well.